The F10, F11 and F12 governance register descriptions each repeat the same boilerplate. Each has its own copy of the two-entry review-status label table ("review_required" / "information_insufficient"). Each builds the jurisdiction field by hand from the body basis and the boundary. Each kind spells out a record title and a create title that always come from the record's and create payload's `title` member. The F12 file also keeps a standalone `f12Status` helper over its private table. I want this duplication collapsed into shared governance plumbing, so that adding or fixing a register touches one place and the registers cannot drift apart.

Today the F12 file declares its own `kStatuses` LabelTable with the same two codes and Chinese labels as the other registers. It passes that table into `enterpriseGlobalIntegrityCompetitionDescription`, and it exposes `f12Status` as a thin lookup over it. The jurisdiction field is a `sharedField` named "jurisdiction". It reads `jurisdictionCode` from `EnterpriseIntegrityCompetitionBodyBasis` and from `EnterpriseIntegrityCompetitionBoundary`, normalised through `bound::upperTrimmed`. The F10, F11 and ESG files build the same field, with only the two type names changed. Every `IntegrityKind` initialiser also sets `.title = &Record::title` and `.createTitle = &Create::title`, and these never differ across kinds.

The cause is simply that the shared layer never took these parts on, so each register copied them. The fix is to move them into the common code. The status table becomes one `reviewStatusLabels()` that every description calls. The jurisdiction field becomes a `governanceJurisdictionField<BodyBasis, Boundary>()` template that owns the "jurisdiction" key, the two member pointers and the upper-trim normaliser. The title members get filled in by `RegisterRecordKind` itself, probably as defaults that point at `Record::title` and `Create::title`. A per-call-site helper was the other option, but removing the fields outright means a new kind can't forget or misroute them. A kind whose record has no `title` member would then fail to compile, which is the right signal.

For `f12Status`, I want to drop it instead of pointing it at the shared table. Any caller should go through the shared status labels. I still need to search the project for callers of `f12Status` and for its declaration in a header, and both have to go with it. The same goes for any `f10Status` or `f11Status` siblings if they exist. `f12List` stays where it is.

In F10 and F11 the local `kind(...)` wrapper around `governanceKind` repeats the same thing. It threads `kFrame`, `commonChecks()` and the key, title, reference label and history suffix. Those files switch to a shared `GovernanceKinds kind{&kFrame, &commonChecks}` object, so their call sites stay the same. F12 doesn't have that wrapper in the parts I'm touching, so there it is only the status table, the jurisdiction field and the titles. The ESG file has a stale doubled doc comment on its jurisdiction field, and I'll tidy that while I'm there.

Edge cases: the shared jurisdiction template has to keep `upperTrimmed` normalisation and the exact "jurisdiction" key. Otherwise form state keyed by that name, and any boundary comparison, would shift. The shared status labels have to keep exactly the same two codes and labels, because they are shown to users. Any unknown code must go through `labelOf` the same way as before. If `RegisterRecordKind` defaults the title pointers, I have to confirm no kind relied on a different title member. From the initialisers, none of them did.

Tests should check several things. Each of the four F12 kinds still shows and submits the record and create titles. The jurisdiction field reads the boundary's code upper-cased and trimmed. The description's status labels map "review_required" to "待人工复核" and "information_insufficient" to "信息不足". The same status labels hold for F10, F11 and ESG, so the sharing is actually exercised.